The regex sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short bodies and switch cases are crammed onto one line. Please bring them all in line with the project's formatting style so diffs stay readable.

The parse tree header puts `public:` and `private:` at column zero. The `AppendNode` declaration runs on one long line. Its definition breaks the parameters in a different place from the declaration. Elsewhere, one-line function bodies and single-line `case` arms in the dump code sit next to wrapped statements. Test tables carry hand-aligned comments. None of this changes behaviour. It is inconsistent output, probably from an older formatter configuration or from hand editing. The fix is to reformat with the project's formatter settings rather than hand-tweak each spot. That keeps the layout reproducible. The settings are a narrower column limit, access modifiers indented by two, no short functions or case labels on a single line, and no blank line splitting the system includes.

Nothing semantic should move. Names, signatures, the order of members and every expression must stay exactly as they are. The existing tests should pass unchanged. The only test edits are rewrapped initializers and assertions, and comments realigned to the new width. Building and running the suite is enough to confirm that nothing else shifted.